The outline of a circle or arc (vias, mounting holes, rings, sectors, with or without clearance) currently depends on where the circle lies. Two identical circles at different board positions, or one circle seen through a view panned by whole pixels, can end up with slightly different vertex lists, because rounding happens at the absolute position. That makes results position-dependent and means every repeated via is rebuilt from scratch. The outline should depend only on the circle itself and be the same outline moved. Ground-plane tiling should be able to build each distinct circle once and reuse it.

Today `CircleRegion` takes the circle's rounded box `lo`/`hi`, works out the centre `cx, cy` and radius, and generates the arc points in board coordinates around that absolute centre. It then passes every point through `mp.Map` into device pixels when there is a view. All of the floating-point work, the cos/sin products, the mapping and whatever rounding `Region::FromWidenedPath` and `Ellipse` do later, happens at large absolute coordinates. So the low bits that decide a vertex depend on where the circle sits. The same via at two places, or the same view panned by a whole pixel, can give a slightly different outline. Comparing outlines after a whole-unit move, I expect a small share of circles to differ.

The remedy is to build the outline in the circle's own frame. I map the centre once, split it into a whole-unit part and a fractional part `(fx, fy)`, and build the arc around the fraction. Then I shift the finished region by the whole part. The shape then depends only on radius, scale, pen width, start, sweep, fill, the fraction and the orientation of the frame. That makes it a natural cache key. I split the builder into `CircleInFrame(const CircleShapes::Key&)`, a pure function of the key. `CircleRegion` then only fills in the key and does the shift.

Because points are no longer sent through `mp.Map`, the view's orientation has to go into the frame itself. The key's `frame` is 0 for board units, 1 for a view and 2 for a mirrored view. A view flips y, and mirroring also flips x, so each cos/sin term is multiplied by a signed scale. A full filled circle needs its disc as an integer box in the same frame, so `disc` goes in the key too rather than using `Ellipse(mp, lo, hi)`. I clamp against `Region::kCoordLimit` before splitting the centre so huge positions don't overflow the whole-unit shift.

Rather than memoising per object, I add a `CircleShapes` class holding a `std::map<Key, Region>` behind a `std::mutex`, because tiles may be built on several threads. `Key` gets a defaulted `operator<=>` so every field takes part in lookup. `RegionContext` gets an optional `circles` pointer, and `Mapper` carries it through. Without a cache everything works as before, just uncached. `PlaneTiles` owns one through a `unique_ptr` and points `ctx_.circles` at it in its constructor.

Some edge cases need care. The circle's box comes from `R`, which rounds halves to even. An odd move of a centre ending in .5 can therefore tip the box, and so the radius, legitimately. The test should move circles by even units only, and include quarter fractions in x to exercise this. Any field left out of the key would silently hand one circle another's outline. Flipping fill, bumping clearance, changing width, rotating the arc and toggling mirroring must each miss the cache.

The test draws a few hundred random circles from a fixed seed: radii, rings, arcs on every third, filled on every fourth, clearance on half. Every other one goes through a random view, and some of those are mirrored. For each I check three things. The region here, offset by the move, equals the region after the move (or after panning the view by the same whole pixels). A cached build matches an uncached one, twice, so both the build-and-store path and the hit path are covered. A one-field variant built with the cache equals the same variant built without it. Comparison is exact on vertex lists, and the loop stops after a few failures to keep output readable.